The CuePlayerTest case oneStreamWhileThePlayerLives is flaky on busy machines. It plays a very short count-in cue, and after the player reports it started, the test checks through pactl that the stream is no longer paused. That check can miss the cue entirely. The test should reliably see the cue playing without weakening what it checks.

Right now the test plays cueResource(102), the count, whose comment says it lasts 0.43 s. It waits for player.started() and then polls paused(stream()) until it reads false. On a loaded machine, the delay before pactl is queried can be longer than the whole cue. The stream is then already paused again, or was never caught unpaused, and the QTRY times out. The fix is to use a longer cue rather than polling faster. Faster polling still races the process startup, and it does nothing to make the cue last longer. The drums, cueResource(106), run 1.72 s, which gives a comfortable window. The test already loads 107 for the ending, so the change stays within the existing resources.

A longer cue means the fixed wait in the branch where the sink does not pause on silence must grow too. 1200 ms would end while the drums are still playing. I raise it to 2500 ms, which covers the 1.72 s cue plus its tail. The comment also drops the old 0.43 s figure. The later replay after the ending cue uses the drums as well, so it keeps the same window. The assertions themselves stay the same: the stream number stays equal to first throughout, and the stream is unpaused while the cue plays.